Exporting large objects is slow because of how the binary glTF buffer is held. It can reach hundreds of megabytes, and today it is one growing vector. Large blocks are mapped fresh from the kernel, so every page has to be cleared and faulted in. Growing the vector copies everything written so far, and the mesh export has to guess the total size ahead of time to avoid that. I want the buffer filled without copies and without a size estimate. The .glb, .gltf and .bin output must stay byte-for-byte what it is now.

Today BinaryBuffer is a std::vector<uint8_t> with a custom BufferAllocator. Its construct leaves bytes uninitialised so resize does not zero them. Blocks under 4 MB come from malloc. Larger ones go through mmap rounded up to 2 MB, with an MADV_HUGEPAGE hint. Writers pad to 4 bytes, take the size as the offset, then insert or resize. The mesh export keeps a bufferBytes estimate and an indexBytes tally, probably so the vector can reserve once. The estimate has an odd `vertexCount * 0` term, so it is clearly fragile.

The cost comes from two places. Fresh anonymous mappings are zero pages the kernel must clear on first touch, huge pages or not. Meanwhile the preparation of the object has just freed its working lists back to the heap, and those pages sit unused. If the estimate falls short, the vector reallocates and copies hundreds of megabytes. A bigger or better estimate does not fix either problem, and tuning mmap flags does not fix the clearing.

So I will make BinaryBuffer a small class that holds a list of malloc'd pieces of 8 MB each. Coming from malloc, the pieces can reuse the freed heap pages. append(bytes) pads the last piece to 4 bytes, then reserves room at the next offset, starting a new piece when the request does not fit. It returns a global offset. at(offset) finds the piece by binary search on the start offsets. Growth never moves existing bytes, so pointers into earlier pieces stay valid, and the size estimate and indexBytes can go.

Every view must lie within one piece, because callers get a raw pointer from at() and write the whole view through it. A request larger than 8 MB therefore gets its own piece of exactly that size. Each piece is allocated 4 bytes beyond its nominal capacity, so the final padding to a multiple of 4 never overruns it. A new piece starts right after the padded end of the previous one, which keeps offsets 4-aligned, and malloc alignment keeps float pointers aligned. A zero-byte append still opens a piece if none exists, so at() always has one to find. The memcpy in addBufferView is guarded by `if (bytes)`. size() pads and so is not const, and forEachPiece calls it first, so the explicit pad calls in glbHead and writeGltfFiles go away. The `byteLength` written from size() is then the padded length, just as before.

Everything that treated the buffer as contiguous has to change. Every `bin.data() + at` becomes `bin.at(at)`, in this file and in the mesh export. glbBytes reserves the total and appends piece by piece. writeGlbFile and the .bin writer fwrite each piece and stop at the first short write. The old writeFile helper took a vector, so the .bin path needs its own fopen/fwrite/fclose, with the same "cannot write" message. The class owns raw memory, so I delete copying and free the pieces in clear() and the destructor. The one place that did `doc.bin = BinaryBuffer()` becomes `doc.bin.clear()`; other assignments or copies of the buffer would no longer compile, so the build will find them.

A test should check several things. Every offset from append is a multiple of 4. A view larger than 8 MB stays intact and contiguous. Views spanning several pieces read back correctly through at(). The sum of the pieces' used bytes equals size(), and size() is a multiple of 4 with zero padding bytes. clear() followed by reuse starts again at offset 0. Last, a small and a large export should produce identical .glb and .gltf/.bin files before and after this change.